The in-process benchmark only measures the tasks-today answer, so the cost of answering "next class" is never measured. Both intents should be benchmarked under the same conditions and reported as distinct cases, so slowdowns in either path show up.

Right now `tasksTodayInProcess` builds a `Cache`, picks `sampleNow()`, then in the loop reads the cached items and calls `intents::answerText` with `IntentKind::TasksToday` and `DayChoice::Today` hard-coded. Adding a next-class benchmark by copying that function would duplicate everything except the kind. Instead I'll make the body take an `intents::IntentKind` parameter. Then I'll register it once per kind with `BENCHMARK_CAPTURE`, the same way `runCommand` already takes extra arguments. The capture labels give readable names for the tasksToday and nextClass cases, and both keep millisecond units.

The day choice stays `Today` for both. For `NextClass` that may or may not matter, and I probably ought to check how `answerText` treats it for that kind. The renamed benchmark will report under a new name, so any saved baselines keyed on the old name won't match anymore. No other code should need to change. Running the binary should list both cases, and each should produce a non-empty answer against the cached sample data.